When the receiver switches to boot-loader mode, a reply from the application firmware can still be arriving, such as the answer to a probe sent just before START. Today the parser reads that reply's bytes as boot-loader bytes, so its length byte 0x0A passes for BL_DONE and a digit 8 for BL_READY, which derails the flashing exchange. Such a late reply should be recognised as a frame and dropped whole. A stray 0xA5 that starts no frame must not cost the boot loader any of the bytes that follow it.

Today `begin` sends every byte to `beginBoot` whenever `framedMode()` is false, so a 0xA5 start byte is never treated as a frame in boot-loader mode. The bytes after it are read one by one as boot-loader items. The fix is to take 0xA5 as a frame start in both modes and to remember at that first byte, in `frameInBootMode_`, which mode the frame began in. This fits the existing rule that mode and pause are taken at each item's first byte. A frame that completes intact in boot mode is dropped, not delivered. I could instead ignore input for a while after START or simply drop 0xA5 bytes in boot mode. The first would cost real boot-loader bytes, and the second would still let the length byte and payload through.

The harder part is a 0xA5 that turns out to start no frame in boot mode. That covers a length outside the accepted range, a wrong checksum, or a step that runs past its deadline in `expire`. In each of these cases only the 0xA5 should be dropped, and the bytes collected after it should be fed back through `begin` and `continueItem`. The body wait overwrites the buffer, so I keep the two length bytes in `lengthBytes_`. `reexamine` has to copy its input first, because feeding it refills `buffer_`. Frames that begin in framed mode keep their old handling. The tests should check two things. A probe reply followed by BL_HELLO and its follower yields only BL_HELLO. A lone 0xA5 followed by BL_NEXT still yields BL_NEXT once 11 ms have passed and `expire` runs.